Opening the file chooser on a folder holding thousands of entries freezes the window until the whole folder has been read, sorted and measured. The dialog should come up at once and fill in while the listing arrives, keeping its sorted order. Once the folder is fully read, the size, type and modified columns should still widen to fit their texts. Making a new folder should still select the new entry and open it for renaming, without stalling on a large folder.

Today the chooser connects `fitColumns` to the model's `modelReset`, and `createFolder` calls `model->refresh()` after making the folder so that the new name can be found. That worked while the model read a folder in one piece inside `refresh`. Now the model reads off the GUI thread. After a reset the list is empty and entries arrive in batches. So a reset is the wrong moment to fit columns, and a refresh followed straight away by `find(name)` would look in an empty list.

I connect `fitColumns` to the model's `listed` signal, which fires once a listing is whole. `fitColumns` stays widen-only, so a width the user set is kept. The view measures contents when sizing to them. Over a thousand rows at a few microseconds per text that could hold the window for a frame or more, so I cap it with `setResizeContentsPrecision(100)` and say why in a comment. The old comment in `fitColumns` claimed the view measures a bounded number of rows. That bound is now set explicitly, so I trim the comment there. In `createFolder` I ask the model to `addEntry(name)` instead of rereading the folder, and bail out if that fails, the same way a failed `makeFolder` bails out. Rereading would drop the list and make `find` miss the new folder.

Tests must wait for a listing before reading rows or column widths. They should pin down three things: the dialog shows before a large folder is read, rows arrive through inserts in sorted order, and a GBK twin picked deep in a long list comes back with its own bytes.